The description importer fails on headers pasted from mail or forum posts. Greeting lines above the header get taken as the name. Quote marks ("> ") before each line break recognition. A design with an empty notes line loses the fact that it has no description. Authors wrapped over two lines ("R." / "Calder") are cut short. Imports should read these texts correctly and keep the notes as written.

Today ParseName only hands back the name and a HasAuthor flag, and ParseAuthor only the author. The caller cannot tell whether lines stood above a header on a later line, or what follows the author's line. So a greeting is either lost or misread as the name. The importer also cannot tell "notes follow" from "an empty line where notes would stand". I widen ParseName with a Greeting out-parameter. ParseAuthor gets an optional pointer to a small enum for what comes after: block, notes or empty notes. Making it a defaulted pointer means other callers keep working unchanged. In ImportDescription, a greeting becomes the notes when the header goes straight to the block. Otherwise it goes to Unread, placed before the remaining text.

To tell a header from a sentence, I need body helpers in this header. HoldsBodyItem matches a body word only when a comma or semicolon follows it. BeginsWithBody recognises a block's body line, with an optional "Streamlined". BodyKeywords exposes the search order. Tests should pin down greeting placement in both cases, an empty Description key for empty notes, quote-mark stripping, and wrapped authors such as particles and suffixes. They should also check that "Built for Louis IV" is not taken as part of the author.